When a DOM node is freed, its children are freed only after the node itself is partly torn down. Anything that reports while those children go, such as an attribute-removal listener or a user-data deletion handler, can look up to the parent and find it half destroyed: its kind or name may be wrong, and it can even accept a new child that then goes with it. Containers like elements and document fragments should stay whole while their subtree is freed. Their own deletion handlers should run before their children's, and putting a new child into a node being freed should fail with NoModificationAllowed.

Right now the base destructor of TdomNode does the node's own goodbye: it tells the owning document through NodeFreeing and calls every NODE_DELETED handler, working from a copy of the user data. After that, the TCustomOwnedNode destructor unlinks the node and frees the whole subtree below it. By the time the children go, the DOM-level part of the parent has already finished its destructor. A listener reached from a child's teardown, for example OnAttrModified with AC_REMOVAL while an element's attributes are freed, can call GetNodeName on the container or appendChild on it, and it reaches an object in the middle of destruction. The order is already right: the container's deletion handler runs before its children's.

So the subtree has to go earlier, before any destructor has run, and the tree base gives a place for that in BeforeDestruction. In TCustomOwnedNode I'll override it to call a new hook, BeforeSubtreeFreed, and then FreeDescendants, so everything below is freed while this node is still intact. Two cases have to be left alone. The first is a node freed in its owner's batch (FreedWithOwner), since the owner already frees everything together. The second is a node that frees its own tree as a batch in its destructor, which the document does. Rather than test for the document type, I'll add a virtual FreesSubtreeInDestructor that returns false by default, and make the document override it to return true. The test helper TBatchOwner needs the same override.

The DOM side of BeforeSubtreeFreed does what the destructor used to do first: NodeFreeing (unless the document is being destroyed) and the deletion handlers. That way the container's handler fires before its children's. I'll pull the handler loop out into TellDeletionHandlers so the destructor and the hook share it. The destructor still calls it, because a listener might lead a node back or set new user data after the early notice. To avoid telling the same key twice, TellDeletionHandlers afterwards erases each entry it told, matching on both key and data. An entry a handler added or replaced in the meantime does not match, so it stays and the destructor reports it. The try/catch around each handler stays, because the destructor path still needs it.

After FreeDescendants, the node must not take new children. Otherwise a listener could attach one that then dies with the half-destroyed node instead of living on. I'll add CheckTakesChildren, which raises NoModificationAllowed when IsGoing() is true. It goes into AppendChild, InsertBefore, CheckReplace, MoveChildIn and the internal append path. TdomNode's fragment routes bypass those checks in part. CheckFragmentInsertion and the re-check after the hook in ReplaceByFragment test only GetReadOnly, so they also need the IsGoing condition. Removing children from a going node stays allowed, so a listener can still rescue a sibling.

Edge cases: a node freed from a parent is unlinked only in the destructor, so during BeforeSubtreeFreed it still hangs in the tree. That is fine and even useful, since traversals get notified while the structure is intact. NodeFreeing is then called a second time from the destructor. That repeat probably needs to be harmless, and I should check that it is.

The test should use both a document fragment and an element as the container. Give each two children with an attribute on the last one, and put deletion handlers on the container and on that child. The attribute-removal listener records the container's name, tries to append a spare node and must be refused, and removes the other sibling. The recorded sequence should show the container's handler first, then the child's, then the container's real name. The removed sibling and the spare should both end up without a parent, and the document should still check out as sound.